The journal's grid marks for a cell that holds no number or was never read are hard-coded Russian strings. Like the other journal messages, they need to go through translation so the interface can be shown in another language without editing source code.

Right now kNotANumber and kCellNotRead in this header are plain Russian literals ("не число", "не прочитано"). They are constexpr constants, so I can't call the runtime translation function say() in their initializers. The rest of the journal module handles the same case by wrapping constant strings in SAY_NOOP under the "Journal" context. That way the extractor picks them up, and the constant stays a compile-time source string. I'm following that pattern and including base/say.h here.

The translation itself still has to happen where the mark is shown or compared. unreadMark() probably returns one of these two constants, and its callers may need to pass the result through say("Journal", …). The hint text from notANumberHint() probably needs the same look. One edge case: if any code recognises an unread cell by comparing the displayed text with these constants, that comparison must use the same form on both sides, either both source strings or both translated. A test should confirm that with no translation loaded the grid still shows the original Russian marks.